The printer reports, the drawer, Anular, the fiscal-memory report and polling start/stop can only be run from the window, and they only pop up message boxes. The control server needs to call the same actions and learn what each one did. The window must keep behaving as it does now.

Today PrinterActions' cierreX, cierreZ, abrirGaveta and anular return nothing. heldBack calls the window's messageBox with kDocumentoEnCurso directly. memoriaFiscal returns its own MemoryResult enum, and start/stop lives in MainWindow::startStop. A second caller without a window cannot use any of this. I will give PrinterActions an optional teller callback: the window passes its messageBox and the server passes nothing. Each action then returns an Outcome. heldBack splits Refused, while a document is actually printing, from Busy, a tick that prints nothing, which the server can retry. Start/stop and retrying a held document move into PrinterActions too. MainWindow stops owning startStop, and printMemory picks the date box to focus from the box name memoriaFiscal reports.

The console test that clicks the buttons under runExclusive and checks the shown message and the commands sent no longer pins down the behaviour that matters, which is now the returned outcome. I am dropping it from the console tests. The held-back rule belongs in tests that call the actions directly. Those tests should pin down several things. The reports and the drawer are held back with kDocumentoEnCurso and send nothing. Refused and Busy depend on whether a document is printing. Anular is never held back and still sends its command to whatever is open.